The program-level watch list tests check far more than the user's view. They open a second connection to the database file to prove that each add, alert and delete is stored at once. They kill and restart the program to show nothing is lost. They re-check visibility, window counts and messages that later steps already depend on. The core tests probably cover these facts already, so the UI suite is slower and fails for reasons that are not about the UI. The suite should keep only what the user sees, so that each fact is tested at one layer.

Today the watch list test class has, besides seeding and helpers such as `order()`, two helpers that read the list back. `entries()` copies each `WatchedStock`'s entry out of `list().stocks()`. `tableSeenElsewhere()` opens a second `CompanyDatabase` named "watch-test-reader" on `bed.databaseFile()` through `resolveStoreConfig` and returns whatever `watchList().load()` gives. Several tests use these to show that the panel and the file agree. The add test checks that the last stored symbol is "TCS". The alert test compares a full `WatchRow` for Reliance against both helpers. The delete test also closes the program with `bar().closeNow()`, calls `startProgram()`, and checks that the entries survived.

Those checks are about storage, not about the panel. The delete test's own comment already leaves database errors to the core tests. That storage happens at once is the same kind of fact, and I expect the core watch list tests already pin it. I still need to confirm that before I drop it here. Keeping it at this level means a second database connection and a full program restart inside a GUI test. That is slow, and a storage regression then fails in two places. I'd rather remove these uses and then delete both helpers, since nothing else will call them. `seed` stays. I should also check whether `startProgram()` still has other callers before I leave it.

I could keep a lighter form, such as comparing only `entries()` without the second reader. But that still checks the model against the list, which the core tests own, and the visible table checks (`order()`, `at(...)`, row counts, background colours) already cover what the user sees. So I'll drop them all. I'll also rename the delete test so its name no longer mentions surviving a kill, and reword its comment to say that storing a delete at once is the core's concern. In the same test, `list().setAlert("WIPRO", 1, 1400, 1600)` seems to exist only to make the stored row distinctive. I'll remove it, but I need to check that the CSV assertions further down do not read WIPRO's alert columns. If they do, those expected values change.

Several checks repeat what the next step already needs, and I'll remove them. These are the panel being visible right after the watchlist button, the limit fields being enabled after ticking `setAlert`, `liveCharts().size()` being 1 after `value(0)` is taken but before that window is used, and the ticker being visible before its labels are read. The export check compared `said()` with `watchexport::Exported` plus the path. The message belongs to the export core, so I'll open the file at the same path inline and keep the row checks. The loop after the refresh that required a positive raw price in rows 0 to 2 also goes. The request string and the TCS band message remain as the refresh's visible effects.

There is one edge worth stating. Once the visibility check after the button press is gone, the following `!panel()->isVisible()` after `closePanel` would also pass if the button never showed the panel. The `visibleFlag(PanelKind::WatchList)` check and the `panel()` identity comparison still constrain it, and opening panels is probably tested with the panel host.

The other suites get the same trim. Portfolio loses its stored-lot and request-string checks, and it folds the failed-store case into the double-import test. The toppers panel inlines its single sweep helper and drops the header line comparison. The HiDPI test stops saving screenshots and stops checking the settings sync. Afterwards every remaining assertion in these tests should still hold, and each removed storage fact should have a home in a core test.